With --units, dump writes every parameter in its units, but sends still come out as raw bytes such as "-> master 128". A send should be written as the level it produces, in dB, whenever that level builds back to the same byte. Dumps must still round-trip exactly.

Today the dump writes send amounts as bytes even under --units, while parameters get Hz, ms, dB and so on. The compiler is gaining dB for sends: the engine mixes a send at byte / 255, so 0 dB is byte 255, and above that is an error. Byte 0 is silence, and -inf has no finite dB spelling, so it has to stay a plain 0. For every other byte I want a two-decimal dB figure that sendByte maps back to that byte. Rounding to two places could land on a neighbouring byte in principle, so the dumper should check the round trip and fall back to the byte if it fails.

The test builds one filter device with 255 sends to master, amounts 1 through 255. It dumps with units and rebuilds, and dumpAndRebuild already checks that the bytes match. It then looks for three spellings: "0dB" for 255, plus -5.99dB and -48.13dB. It also checks that no bare "128" is left.